The modified flag is kept as a separate value that callers set by hand, so it can drift from what the text really is. Undoing past the saved text only counts as modified if someone calls SetModify(1), and a freshly loaded file is only clean if someone calls SetModify(0). The flag should follow the document's own history instead. Undo back to the saved text means unmodified, and undo past it or a new edit means modified. Separately, a full undo pool must never take back half of an old multi-record step.

Right now the undo tests read `state.modified` directly. One of them also sets the flag itself, twice. After undoing past the saved text, the test calls `core.SetModify(1)`. After `LoadFile`, it calls `core.SetModify(0)` with a comment saying the document clears the flag. So these tests describe what callers must do, not what the core works out. The view does the same kind of thing. On a wrap change it compares `SavedBreaks()` before and after, and calls `SetModify(1)` if they differ. It also handles an `EDN_MODIFIED` message and a `kHintModifiedFlag` hint to push the flag around.

The root cause is that the flag is stored, not derived. Anything can write it, and two windows on one document share it through a raw state pointer. The only reliable truth is whether the current undo position is the one that was saved. That question belongs to the document that owns the text and its history. I could keep `SetModify` and audit every caller. But the tests themselves show the core cannot get undo-past-save or load right without outside help, so I'd rather remove the writable flag.

My plan is for the core to attach to the document (`AttachDocument` in place of `AttachState`). The flag will then be read from the document. In tests, a `Modified()` helper replaces reading `state.modified`, and `doc.MarkSaved(false)` replaces writing `state.modified = 0`. Soft-break changes that alter what a save would write need their own signal. The view should tell the document its form changed rather than set the flag. The view's message-map entry and hint case for the flag then go away. Other tests change to match. The second-window mark test attaches to the document. `ModifiedFlagNotifiesOnChangeOnly` now drives the flag with two typed characters and two undos, and expects exactly two notifications: 1, then 0.

Tying "unmodified" to an undo position puts weight on the pool's recycling. If a full pool reuses the first record of a replacement step, the delete and the insert can split. Undo would then land on a text that never existed between steps. I want a test that pins this down across pool sizes 3, 4, 5 and 7. The step is built from 1 to 3 pieces, each two records (the old text out, "total" in), followed by 0 to 8 typed characters of one record each. The test records every text that stood between steps. Each successful undo must produce the previous such text, and the number of undos must never exceed `typed + 1`. At the end, the text must be the first text if `2 * pieces + typed <= poolSize`. Otherwise it must be `between[max(1, typed - poolSize + 1)]`, meaning the step was dropped whole and only the typed characters the pool still holds are undone. The case where all the typed characters still fit in the pool is covered by that `max`. The test builds a `CUndoList small(poolSize)` per case, points `state.undo` at it, and restores `&undo` afterwards. It also needs `<algorithm>` for `std::max`.

For the saved-text test, I'll replace both hand-set calls with assertions:
- after save, modified is 0;
- after two edits it is 1, and it stays 1 after one undo;
- at the saved text it is 0, with exactly one notification of 0;
- one undo further it is 1;
- a new edit plus its undo stays 1;
- after loading it is 0, and an edit plus its undo returns it to 0;
- a history the pool gave up never returns to 0.

Whether other callers of `SetModify` exist elsewhere still needs a look.